When a spiral cannot be made within the readout because of the slew limit, the program exits with status 1 and prints "slew limited readout too long". When stdout and stderr go to the same pipe, that message can come out ahead of the header log printed before it, or run into a partial line of it. The message should always be a whole line that appears after the log, for every build, so that captured output stays readable.

Each build prints a log before it fails, including a line starting with "RDB_HEADER_SIZE_BYTES = ". The slew-limit message goes to stderr. With stdout redirected to a pipe, the log is probably block-buffered while stderr is not. So the error can land in the merged stream before the log, or in the middle of a line that is still buffered. The likely fix in the program is to flush standard output and end any open line before writing the error. Then the message starts at column zero and comes after everything already logged. That has to be done in whichever source emits the message, and that path still needs a look.

For the test I want both streams to share one pipe, as they would in a real capture. Running the command through the shell with 2>&1 and piping the group into cat does that, and it also makes stdout a non-terminal, which is where the buffering shows up. The shell pipeline's own status reflects cat, not the program, so I write $? to a .status file inside the braces and read it back. I also check that std::system itself succeeded.

The test loops over kBuilds. Each build gets a header of its own size, with kDts and kGamp set to 4.0 so the slew limit cannot be met. It then asserts three things: the status is 1, the log line comes before the message, and the character just before the message is a newline. That last check pins down the whole-line requirement. I need <utility> for std::pair.